The Qt image plugin lets a file's first bytes override the format the host asks for. A valid SPR whose body happens to hold RMB's mark is decoded as RMB, and a reader given an explicit key can get a different format than the one it named. For real files, the plugin also ignores the device it was handed and reopens the file by path. The format the host names should decide. Content should decide only when no known format is named. The bytes should always come from the device Qt passes, with an SCR still finding its .pal beside the file.

Today `FormatOf` peeks at the device first and trusts `FormatOfContent`, using the format name only as a fallback. Detection is therefore backwards. An SPR is raw data, so some bytes inside it can look like another format's mark, and then the content check wins over the `.spr` suffix or the key the caller gave. I'll reverse the order. `FormatOfName` on the lowercased key decides first, since Qt may hand over "SPR" as well as "spr". Only when that yields nothing do I peek at the content. The content fallback is still needed because Qt may pass a misnamed file's suffix as the key. For that path to be trustworthy, the content check should recognise only SCR's mark, which no other format's file holds. I still need to check that `FormatOfContent` behaves that way, because an RMB given by content alone should now be refused.

In `read`, the current code uses `FilePathOf` and, when the name's format matches, calls `LoadPicture(path)`, which reopens the file rather than reading the device. That gives two sources of truth, and a device positioned or wrapped by Qt is bypassed. I'll always read from `device()`. The only thing a name was really needed for is the .pal beside an SCR. So I'll pass just the file name, renamed `FileNameOf`, into `LoadPictureBytes`, which then needs to take an optional name. Resource paths starting with ':' and non-file devices still give an empty name.

The read itself goes through a bounded buffer sized `ReadLimitOf(*format) + 1`, so one extra byte still marks an SPR that is too long. A device read returning -1 should turn into a failed read, not a short picture, so I check the read result before decoding. Dropping the reopen path also removes the `QFileDevice` include and the `load_picture` dependency here.

Tests should pin down several cases:
- An SPR file whose bytes 16..18 imitate RMB's mark still decodes as SPR.
- An SCR under a foreign suffix decodes by its mark.
- An RMB under a foreign suffix yields a null image.
- Through a `QBuffer`, each key decodes its own bytes, and an empty key finds SCR but not RMB.
- The key "rmb" over SCR bytes fails.